Leftover folders from finished runs, and from cache fills that were killed part way, should be cleared in the background while the launcher waits on its child or while the cached application runs. Then the cleanup overlaps work already under way and doesn't add to startup. Any such sweep must stop before exit, so it is never cut off half done.

Today the cached parent path calls sweep_finished_runs directly and synchronously at start. I'm moving that to a start-time sweep and adding a scoped sweeper that runs for as long as the launcher waits. In start_and_wait it wraps only the wait_for_object call, so it ends as soon as the child ends. In run_in_this_process it wraps run_main_library. That path can leave through exit() without unwinding, so I also register stop_sweeps_while_waiting with atexit, once, through a static. The trouble is that cleanup_unpack_directory can run while a sweep is still in flight, for example from the console control handler or an exit path. The process then ends under that sweep and cuts it off part way.

So cleanup_unpack_directory needs to call stop_sweeps_while_waiting right after stop_unpacking, before it computes may_hold_files and removes anything. Putting the stop in the shared cleanup covers every exit route, not just the scoped wait. Stopping probably has to be idempotent, because atexit, the destructor and the cleanup can each reach it. The header comment should say that cleanup stops the sweeps first. A test should check that, after cleanup_unpack_directory returns, no sweep is still running.